When a read-only connection reads a long history, such as a million rows, the server cancels it partway through. That happens because every connection gets the same server-side statement timeout. Readers should be able to stream a full history to the end. Writers must still be cut off when a statement runs too long.

Right now PostgresRecord builds the libpq "options" value as the user's own options, then "-c statement_timeout=" and "-c lock_timeout=", both set from kServerStatementTimeout, for every connection. A reader that pulls a whole history runs it as one statement. Past the timeout the server kills it, even though rows are still arriving steadily. For a reader, the sensible limit is how long it waits for each row, which is probably enforced elsewhere, and not the total time the statement runs. So when m_options.readOnly is set I leave out statement_timeout and keep lock_timeout. A reader can still block on a lock, and that wait should stay bounded.

I am not dropping the whole "options" entry for readers, because that would throw away lock_timeout and the user's own options too. The spacing needs care. The user's options are followed by a separator only when they are non-empty. The statement_timeout piece carries its own trailing space. The result should never contain a double space or a leading space. I will comment the reason beside the timeout. A test should build both a reader and a writer record and check the connection options. The reader should have lock_timeout and no statement_timeout, the writer should have both, and each should be checked with and without user options.